Saved games are always written under the game's install folder. When that folder is read-only, for example a system-wide install or a protected program directory, saving quietly fails. Saved games should still go in the game folder when it can be written there. When it cannot, they should go to the same subfolder inside the per-user data folder, so that saving works on every install.

Today the settings module knows the game directory (settings.directory) but does not know the per-user data location. Anything that builds a save path probably joins a subfolder such as GAMES onto the game directory with no check. I add a userDataDir field to TGameSettings that is not stored, and main fills it from the userData path it already computes. I then add a helper that picks the folder. Checking permissions or attributes is unreliable across platforms, so the helper tries the real thing. It creates the subfolder under the game directory, confirms the result is a directory, writes a one-byte probe file, flushes it, and removes it. If every step works, the game folder is used. Otherwise it creates the same subfolder under the user data folder and returns that path without probing again. Every filesystem call uses error_code overloads so nothing throws.

The callers that save games still need a look, so they can be switched to this helper. A test should cover two cases. With a plain writable game folder, the helper returns game/GAMES, the folder exists, and it is left empty because the probe is gone. With a game "folder" that is really a file, it falls back to user/GAMES and creates it.